When the game is interrupted while saving, leftover temporary files for the stats file and the settings registry stay on disk and pile up. A damaged settings registry is also dropped without the player knowing. Startup should clean these leftovers, set a damaged registry aside, and tell the player.

Startup already calls RemoveStaleTemporary for Config.bin and Config.extra in the data folder, but not for Stats.txt. The TRegistry settings file gets no cleanup at all. Its damage handling also needs a look: a corrupt file probably just reads as missing values and is later overwritten. I will add Stats.txt next to the other data-folder files. For the registry, I clean up only when registry.File() is non-empty and the instance lock came back as TInstanceLock::TResult::Acquired. A second instance must not delete a temporary that the running one may be writing at that moment. An empty path means there is no file to tidy.

Right after cleanup, registry.KeepDamagedAside() keeps an unreadable file out of the way. If it returns a note, that note goes into options.StartNotes so the player sees it. Elsewhere, the out-of-memory path in LoadingStep should call kept_->WriteNothing() instead of setting statsWritable_, so all kept files are protected together. Tests should check these points. A stale registry temporary is removed only when the lock is acquired. An empty File() leads to no removal. A damaged registry file is preserved and produces exactly one start note. A leftover Stats.txt temporary disappears.